When an exception escapes an operation inside an I/O context's run loop, the dropped operation's completion handler is currently called directly from the exception handler. It should instead run inside that context, like every other completion, so that the usual per-socket threading rules still apply.

Today, `_run_thread` catches an exception thrown out of `ctx.run()` and calls `complete_dropped` with the exception text. That invokes each pending dropped completion (held in `t_dropped`) synchronously, on the thread, in the middle of the catch block. At that point the thread is outside `run()`, so the handler does not execute as part of its io_context. Code in the handler that relies on being inside the context, such as touching the socket or assuming `running_in_this_thread()`, is on unsafe ground. I want each dropped completion posted to `ctx` with its reason, so it runs when the loop resumes.

I keep `complete_dropped` as it is, because other callers may rely on it running the completions right away. That is probably true, but it still needs a check. Instead I add a separate helper that swaps `t_dropped` out, posts each entry, and returns the count for the log. `boost::asio::post` can throw (allocation), so I catch the failure per entry, log that a completion is lost, and keep going. The test for this case should record `pool.context(0).get_executor().running_in_this_thread()` inside the handler. For a live operation it should assert that this is true, along with exactly one completion, the dropped error code, and the stored error text.